The code in this Apple Event descriptor storage layer has no single formatting style. Some functions put their opening brace on its own line, while others put everything on one line. Trailing comments on struct members don't line up. Long declarations run past the line width the rest of the code keeps to, and continuation lines are indented in different ways. Access specifiers are placed inconsistently too. This noise gets into every review. I want the whole module brought to one consistent layout that an automatic formatter can enforce, with no change in behaviour.

Right now the header mixes layouts. Small helpers like heightOf, storageOf, nullDesc, makeDesc and setNull are one-liners, and setNull even packs an if and an assignment onto one line. The guarded template puts its brace on the next line. The comments on OpaqueAEDataStorageType's fields are aligned to a column that the attributes comment overruns, so they no longer line up. The fetchAs declaration is long enough to be worth wrapping. The sibling source files are similar: brace-on-next-line definitions, continuation parameters with an arbitrary small indent, long find_if lines in putKeyed, findKeyed and deleteKeyed, and a flush-left public: in the Reader class.

I'm choosing to apply one formatter configuration mechanically everywhere rather than fix things by hand. The target style can be read from what I want to end up with. Opening braces stay on the same line as the declaration. Short function bodies outside a class get no one-line exemption, so they expand to full blocks. Continuation parameters align under the opening parenthesis. Over-long statements break after the assignment. Access specifiers are indented two spaces. Trailing comments align to one column. Hand-editing would drift again, and a partial pass would leave the same mixture in different places. So every file in this layer needs the same treatment in the same change, including the storage, item-access and encoding sources, and probably any others that include this header.

This is purely whitespace and line breaks. No signatures, default values or comment text change. The guarded template keeps its noexcept and its catch-all that becomes memFullErr. setNull keeps its null check. height still defaults to 0. The main risk is a formatter that reorders includes or rewrites comments. I'll check that include ordering, if it changes anywhere, doesn't break a header that depends on something before it. I'll also check that no macro or preprocessor block changes meaning. Because brace placement shifts line numbers, any tests that assert on line-number-based diagnostics would need a look.

For verification, the existing test suite should pass unchanged. An object-level comparison of the build before and after would confirm nothing semantic moved. The more durable check is a formatting gate in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That locks in the single style so the mixed layouts don't creep back.